The built-in shortcut profiles are meant to keep certain strings within 15 bytes, but only the action ids are checked today. The terminal profile's New Tab symbol name is already longer than that. All the chosen strings should fit, and a test should enforce it.

The FollowTheirRules test checks that ids stay within 15 bytes, but nothing checks the other strings that fall under the same budget. In the terminal profile, tm-new-tab uses the symbol "plus.square.on.square", which is 21 bytes. I plan to shorten it to "plus.square", which still fits the action and is 11 bytes. I will also check the other entries with the same symbol family.

I don't want to loop over every string of every action. Some titles, like "Interrupt (Ctrl+C)", run past 15 bytes and probably aren't under this limit, so a blanket check would fail for the wrong reason. Instead I'll list the specific cells the budget applies to: a profile name, a profile symbol name, and a set of action titles and symbol names. That includes action 3 of profile 3, which pins this fix. A small lambda takes 1-based action numbers, so the list reads like the actions themselves. Each cell must be non-empty and at most 15 bytes, and a failure prints the offending string.